The editor tests leave shared memory blocks behind when an editor they started is killed or does not end cleanly. Those leftovers pile up and can disturb later runs. Each test should stop its editor the same orderly way and leave none of the editor's blocks behind.

At the end of the first-start test, a still-running editor gets SIGTERM. If it has not ended within 30000 ms, it is killed and given another 10000 ms. The editor-process fixture does it differently: its destructor kills outright and waits 5000 ms. Only the boot block is cleaned, by CBootBlockCleanup, which maps the block once more so it goes away as its last holder. A killed editor probably also leaves its viewer's PmParamBlock behind, and the first-start test cleans nothing at all.

I want one shared fixture for both files. StopEditor will carry the stop-request-then-kill sequence, so the destructor and the test behave alike. It has to do nothing when the editor has already ended, because the test calls it whether or not `running` is set. `running` is still read first for the failure message. ReleaseEditorBlocks will take the instance suffix from KALEIDRA_INSTANCE_SUFFIX in the test's environment and release every block under that suffix. It has to run only after the editor is gone, and it should not fail when the blocks are already absent. A test should check that no block with the suffix is left once the run ends.